On Linux, the app's windows are not grouped with its installed launcher in docks and task switchers. They show up as an unrelated entry with a generic icon. The windows' class should match the application identifier that names the installed desktop entry, so the dock can pair them.

Right now the GTK app builder forces the x11 backend and calls gtk_init_check without setting the program name or class. So the window's WM_CLASS is whatever GTK derives by default, probably from the executable name. Docks group a window with the launcher whose desktop id or StartupWMClass matches that class. Because the installed entry is named after the application identifier, the two never line up. I'll call g_set_prgname with config.identifier before gtk_init_check, which sets the instance part (res_name). After init I'll call gdk_set_program_class with the same identifier, so the class part is the identifier too rather than a capitalised derivation. I set both explicitly instead of relying on one, because GDK's default class is not simply the prgname.

The installed desktop entry needs a StartupWMClass equal to the identifier. The autostart entry should carry the identifier as its Icon so it looks the same as the launcher, and autostart_entry_text gains an icon parameter for that. A test on the running program should read XGetClassHint and assert that both res_name and res_class equal the identifier. It should also check that a generated desktop entry with that name exists and that its StartupWMClass matches. The autostart tests should check the exact Icon line and run desktop-file-validate on the file.